Renaming the selected rows through the rename dialog is not recorded as running work. While the dialog is working through the selection, the program still lets an Auto Rename start or the list be changed from the menu. Two renamers can then act on the same rows and files. Renaming from the dialog should hold off other list-changing work in the same way an Auto Rename does. That hold must be released however the dialog run ends. The window's busy and close bookkeeping should also stop resetting or setting flags that nothing relies on.

Today the dialog gets all its activity answers from free functions and globals in tasks/activity.h. OnDropFiles asks DropsAccepted, and OnFileNewList, OnToolAutoRename and RenameSelected ask ListChangesAllowed. OnInitDialog zeroes g_busy and m_closeAllowed. OnSysCommand sets m_closeAllowed to 1 just before Destroy, and I find no reader of that member in this file. RenameSelected only checks whether list changes are allowed and then proceeds. It never records that a rename is in progress. StartAutoRename, by contrast, claims a slot through TryBeginAutoRename and releases it with EndAutoRename. So a dialog rename leaves the door open for exactly the overlap the comment in OnToolAutoRename is meant to prevent.

I want one owner of this state instead of scattered globals. TheRunState() will answer IntakeAccepted, ListChangesAllowed and CheckRunning, and it will hand out renaming through TryBeginRenaming with a RenameKind. Then the dialog path and the automatic path claim the same thing and refuse each other. I could add a second flag just for dialog renames, but that would repeat the mistake of several bits that each caller has to combine correctly.

RenameSelected returns from several places: the user declines, a failure occurs, or the loop ends. It also reads the row count anew because drops may still add rows meanwhile. For these reasons I release with a small scope object whose destructor calls EndRenaming, rather than placing calls before each return. The g_busy and m_closeAllowed lines go, and so does the m_closeAllowed member in the header. The renaming worker switches to TheRunState().EndRenaming and TryBeginRenaming(RenameKind::Automatic). The benchmark's wait loop uses TheRunState().CheckRunning. Every other user of activity.h still needs a look.

Tests should cover the following. While one renaming is held, a second TryBeginRenaming fails whatever its kind. EndRenaming lets a new one begin. ListChangesAllowed is false while a dialog rename is held. The renaming tests no longer reset g_busy or g_autoRenaming in SetUp, so the run state must start out idle on its own.